The label helper is copied into the setup wizard and the uninstaller window, and a separate copy lives under the tivra code. The copies can drift apart. We want one shared label helper in the forms library that every module uses, so that labels look the same everywhere.

Right now this setup file defines its own SetUpLabel inside namespace setup. It sets the bounds with width 0 and height font_height + 2, sets the caption, makes the label transparent, and applies the font height, bold flag and colour. The defaults are 11, false and Black. The uninstaller window has a word-for-word copy, and tivra includes a header of its own for the same job. Having three places for one helper is the whole problem. I am moving it into the forms library next to Label, not into setup or tivra, because the forms library is the one place every module already depends on.

In this file I include the shared header and pull the function in with a using-declaration. The existing unqualified calls then keep compiling without any changes at the call sites. The tivra sources switch their include to the new path. The shared version has to match the current signature and default arguments exactly, and it probably needs a look against the old tivra header too. A small test should check that a label gets the expected height, caption, transparency and font settings, both with the defaults and with overrides.